When a candidate presses Enter with an empty number on the login screen, a notice window pops up. If the candidate then logs in correctly and draws a paper, that notice should still be on screen next to the exam notice page. Its own OK button should still close it, without hiding the exam page. This behaviour has no test today, so a regression would go unnoticed.

The login flow works like this. An empty number submitted with Return brings up Form_black. A valid number goes through a Form_dialog confirmation. Clicking mimg_Test draws the paper, which hides Form_login and shows Form_begin. Whether Form_black is hidden as a side effect of the login closing probably depends on how the login's teardown handles the windows it opened. The existing walk-through tests never leave a notice open across the draw, so nothing pins this down. I want a test that opens the notice early, completes the login inside the modal loop, and checks what is on screen after ShowModal returns.

The test uses the existing helpers: ModalWatchdog, whenModal, typeNumber, kNumber and windowClick. After the modal returns it checks four things. Form_login is hidden. Form_begin and Form_black are both visible. Exactly one message was recorded, the paper announcement, so the empty-number notice did not also go through the message sink. Clicking Form_black's Button_ok hides it, and a QTRY_VERIFY waits for that because the hide may be deferred; Form_begin stays visible afterwards. Form_login and MainForm are hidden first so earlier tests leave no state behind. The new slot also has to be declared in the private slots list. If the production code currently closes the notice along with the login, that code needs a look too.